The forwarders' header rules, checked engine requests and close mappers sit in the public `quirn::tunnel` namespace and header. Yet they are only internals of the stream forwarders, and each forwarding file repeats its own aliases and helpers. They should move behind the tunnel's internal boundary so the public surface holds only what callers use.

Right now this file includes the public stream_forward header and defines its rules in `quirn::tunnel`: the header checks, `engine_request`, `engine_ws_request` and `engine_close_payload`. The HTTP and WebSocket forwarder files are already half in `detail`. They reach `detail::StreamOut`, `race_stream` and `finish_stream` by qualified names, and each declares its own `asio` alias, `Frame`/`FrameKind` usings and a `kTuple` constant. I will move the header to `quirn/tunnel/detail/stream_forward.hpp` and put this file in `quirn::tunnel::detail`. The two forwarder files then sit in the same namespace, drop the `detail::` qualifiers and take the shared aliases and `kTuple` from the detail header. I prefer this to keeping the public header with re-exports, because a second path would leave the internals reachable.

This is a rename, with no change in behavior. Every includer of the old path has to follow, including the fuzz target, which calls `engine_request`, `is_http_token` and `is_safe_header_value` through a `rules` alias. Its assertions stay as they are. Anything still declared public, such as `LocalTarget`, probably stays in `quirn::tunnel`, and I need to check which symbols outside callers reference. The tests should pin down that the fuzz checks and the existing forwarder tests build and pass unchanged.